A drive-table entry names its image or block device by a path, and a device open follows that path at the moment of the open. If the image is renamed while the service runs and a link to some other file is put in its place, opening that drive name reads the other file. The service should keep each drive name leading to the object its path led to when the service started. A changed drive should be refused with access denied and reported once, naming the drive. Links that still lead to the same image or disk must keep working.

Today `Device::open("\\\\.\\E:")` looks up E in the table from KAVEL_DRIVES and opens whatever the entry's path names at that moment. The only access-denied cases this test file checks are nodes that are neither an image nor a block device. Nothing ties a drive name to a particular object. So anyone who can change the image's folder decides what the service reads.

The fix is opt-in pinning, which the service program turns on by calling `pin_drive_table`. At that point every entry is resolved with links followed. For an image file the service records the device and inode. For a block device it records the device number. The check runs on the descriptor after it is opened, through `accept_drive_object` with `pin_if_missing`. A stat of the path before the open would leave a window in which the path could change. I am not refusing links outright with something like O_NOFOLLOW, because /dev/disk/by-* names are the normal way to point at disks. What matters is where the link leads. An entry whose path named nothing usable at the start gets pinned at its first successful open. Processes that never call `pin_drive_table` keep the current path-decides behaviour. A refusal invokes the callback with the drive name on the opening thread, so the service can log one line per refused open.

The test should pin down several cases. E is pinned to the image, and L is reached through a relative by-id link. `pinned_drives()` should have two entries, because M's path does not exist yet. After the image is renamed and replaced by a symlink to another file, opening E fails with code 5 and the callback reports exactly "E:". If the by-id link is then re-pointed to the renamed image by an absolute path, L still opens, since it leads to the same object. Writing `later.img` and opening M pins it, so the count becomes three. I then write a replacement file first and rename it over `later.img`. Creating it before the rename means it cannot reuse the old inode. That open should be refused and reported as "M:", giving a report list of exactly E: then M:. Finally, `clear_drive_pins()` turns pinning off, and E opens again by its path.

Pins are process-wide state, so the test has to clear them even when an ASSERT bails out early. I use a `shared_ptr<void>` whose deleter calls `clear_drive_pins()`, which means this file needs `<memory>`. It also needs `<string>` for the reported list and the new header.

Other parts change alongside this. icat should be given the descriptor the service opened (/dev/fd/3) rather than the table's path, so its read goes through the same checked open. The icat tests need real image files for this. The service needs a log line for each refusal and an end-to-end test that covers open, export and icat.